Some ADPCM wave files are accepted as music and as speech even though their headers describe nothing that can be decoded. Examples are a Microsoft or IMA ADPCM file whose block align is too small to hold each channel's block header, or one whose samples-per-block disagrees with its block align. Such files play seconds of silence with no message at all. They should be refused the way other unplayable wave files already are: one line on standard error naming the file, and a failure from the open call. Intact ADPCM files must keep playing.

Today WaveHeaderPlayable walks the wave chunks. For each "fmt " chunk it reads only the basic 16 bytes and checks the channel count (1 to 8), the rate (1000 to 384000) and a nonzero block align. For the music reader it also requires a plain encoding. Nothing looks at whether ADPCM blocks make sense. A Microsoft ADPCM file (tag 2) or an IMA file (tag 0x11) with a block align of 1 or 7 passes, and so does an IMA file at 6 bits. The decoder then produces silence instead of failing.

My plan is a small helper that lets every other tag through untouched and applies the ADPCM rules. Each block starts with a header per channel, 7 bytes for Microsoft and 4 for IMA, so the align must be at least that times the channel count. When the format's extension gives samples per block, that number has to match what the align yields. For Microsoft that is (align − header) × 2 / channels + 2. For IMA it is (align − header) / (bits × channels) × 8 + 1, and the IMA check applies only for 2 to 5 bits. The bit count itself I leave to whatever else refuses odd codings, probably on the decoder side. The mixer's own wave reader reportedly refuses these same cases, so matching its arithmetic keeps the two readers in step. I prefer this to probing the decoder, because the header check already runs before opening.

To get samples per block I read 20 bytes when the chunk is at least that long, else 16 as now. I use the value only when the extension size field is 2 or more; otherwise I pass 0, meaning "not given", and only the header-size bound applies. Short format chunks still fail when len < 16. The header comment in the internal header should mention the ADPCM condition.

A test should write intact mono and stereo MS ADPCM files and a stereo IMA file, then corrupt the block align (to 1, 7, stereo 7, and 3 for IMA) and the IMA bit depth (to 6). Every corrupted file must fail as music with MCIERR_INVALID_FILE and as speech with a zero stream handle, with exactly one stderr line naming it. The intact files must open and produce no such line.